Today fieldloader always changes into its own folder at start, reads the release from there, and writes its log and report there. Packaged on Linux under /usr, the program is shared by every release, and its folder is no place to write. A user needs a way to point the program at a release folder from the command line, in dialog or headless mode. An installed copy should otherwise work on the folder the user starts it from. A folder that cannot be entered should end the run with a clear message and the usage exit code.

Right now StartProgram works out the report folder relative to where the user stands and checks it. It then asks platform::ProgramDirectory for the program's folder and, if that is non-empty, switches into it with SetCurrentDirectoryTo, ignoring whether the switch succeeded. So the release files, fieldloader-output.log and the default report all land in the executable's folder. That breaks once the binary sits in /usr/bin. It also rules out running one binary against several releases.

I'll add a small ReleaseFolder helper. If the parsed command line carries a release folder, I make it absolute with the existing AbsoluteFolder, so a relative path means "from where I was started", just like --report. Otherwise I take the program's own folder. If that folder is exactly "/usr" or starts with "/usr/", I return empty, meaning stay in the current folder. The prefix check needs the trailing slash so a folder like "/usrlocal" is not caught. The report folder must still be resolved before the directory changes, and the comment there should say so for both folders. A failed change of directory now prints "cannot open the release folder" on stderr and returns kUsageExitCode, instead of quietly running in the wrong place.

The parser needs a --release option, allowed in both modes, sharing the value handling with --report. The usage text, the command-line header and the Linux entry comments need updating. Tests should pin the parsing and error texts. A headless run should also be placed away from the release, given a relative --release, and checked for three things: the report and log appear in the release folder, nothing is written beside the program, and a missing folder exits with 2.